Identical questionnaire fixtures are copy-pasted across several test files. The three-kinds sheet sits in both a behaviour test and a Qt sheet test, and the access-key sheet sits in two more. They can drift apart without anyone noticing. Each fixture should be defined once and shared by every test that uses it, so that all backends are checked against the same input.

Right now this behaviour test defines its own anonymous-namespace `kThreeKinds`. It is a twelve-line questionnaire: title, description, name prompt, a radio group, a blank separator, a text question and a check list whose item contains an ampersand. The Qt sheet test carries a byte-identical copy. The keyboard tests, both the backend-neutral one and the Qt one, each repeat the longer access-key questionnaire along with its explanatory comment. If someone edits one copy, the behaviour suite and the Qt suite quietly test different sheets.

I'll move both tables into a shared test-support header in `mirunea::test`. Each file then keeps its local name as a `const Lines&` alias, so none of the call sites below need to change. This is less churn than renaming every use. The shared definitions must be exactly the same strings, including the blank lines, the "A&B" items and the escaped "A&&B". The existing golden-file and widget assertions should keep passing unchanged, which shows the data survived the move. The new header also needs to be in the test build's include path.